Loading a package file works today only by handing the loader a package store, which it overwrites on success. That ties the file code to the editor's model, so the packing tool and the tests have to build a store just to read a file. The loader should instead return the package it read, the reason when it could not, and, only when asked for, the irregularities it forgave. It should also keep memory use modest on large or hostile files and give a clear reason when it refuses one. A document type declaration should be skipped, and text after the package element should be forgiven with a warning.

Right now `LoadPackageFile` and both `LoadPackageFromBytes` overloads take a `PackageStore&` plus an optional pointer to a warnings vector. On success they replace the store's package and make its first board current. A failed load leaves the store alone. Underneath, `ReadPackage` walks an `XmlDocument` tree whose names and text are UTF-16. It uses a `FieldDecipher` held in a `std::function` and builds each "PlanN" name in a reused `char16_t` buffer so that thousands of boards do not each allocate a name. The case-table test shows the cost of this design: every case sets up a store, sets the current index and a working cell, and then checks that the package, the index and the working cells either changed correctly or did not change at all.

I want a load to be a plain value, a `PackageLoad` holding an optional `Package`, the `LoadResult` and the warnings. Warnings are chosen with a `LoadDetail` enum instead of a nullable pointer. The editor can then decide for itself what to do with a package it gets back. The rule that a failed load changes nothing becomes automatic, because the loader no longer touches anything. I prefer this to keeping the store parameter and adding a second entry point beside it. Two paths would let the editor and brikko-pack drift apart, and the header would still pull in `PackageStore.h`. `ReadPackage` and `FieldDecipher` go too. The reader can call `DecipherFieldInto` on one reused plain-text buffer, which saves the `std::function` indirection and a fresh string for every value.

The XML side changes with it. `LoadPackageFromBytes` will take the bytes as a `std::string` that the document owns and parses in place. Names become narrow `string_view`s, so `RowNames` and the "Plan" names no longer need UTF-16. `XmlNode` becomes a small value type whose `Text` takes a scratch string, used only when entities must be expanded. Because each node still costs more than the few bytes of a tag like `<a/>`, a file of tiny elements could build a tree larger than the file. The reader must refuse such a file as `LoadError::TooLarge` with the message "too many elements: more than one for every 16 bytes of the file". The comment on `TooLarge` should also cover the element limit and running out of memory. The fuzzer should abort if a document reports `TooManyNodes` but still has children under its root, and it should check that every name and every text read back lies within the input.

Edge cases follow from this. A `<!DOCTYPE … [ … ]>` whose internal subset contains `>` inside an entity value has to be skipped whole, not mistaken for the package element. Text after the closing package element should not fail a load that already read every value. It should only raise the warning "the file is cut off or is not well-formed XML after the values read". A count such as "1x" must still fail even when Plan0 is present. A row like "uabcdefghi" must still read as empty, just like a bare "u".

The tests have to be rewritten against the returned value. The case table compares `load.package` with the expected optional and checks that no warnings appear when none were asked for. The warnings test compares plain and watched loads and adds the trailing-junk case. The test that a read leaves the document unchanged goes away with `ReadPackage`, and a too-many-elements test takes its place. The UTF-16 and round-trip tests read `.package` directly. The temp directory name can come from `std::random_device` instead of `getpid`, which removes `<unistd.h>`, and the `XmlDocument.h` include is no longer needed.

The editor and brikko-pack call sites probably need updating to the new signatures. I still need to check how the editor sets the current board after a successful load, because the loader no longer does that for it.